A large character that is perfectly sound does not load whole. When every frame has its own image as large as its canvas, as a character of Quenna's size can, the loader's budget fills early and later frames get no canvas, picture or voice. This happens because the budget counts the pictures frames are composed from, not only what each frame keeps. The loader should charge only what frames keep. It must still refuse a picture too big for what is left, and it must not spend unbounded time decoding oversized pictures from a damaged archive.

Today the loader's running total seems to charge each frame for three things: its picture, its voice and its 4-byte-per-pixel canvas section. The existing test for frames past the budget builds frameBytes from picture.size() + voice.size() + 4 * 40 * 30, so the accounting probably really does include the picture. But a picture is only needed while its frame's canvas is being composed. Once the canvas is built, the decoded image can go, and the next frame's picture replaces it. Charging pictures as if they were kept costs a large character a budget it does not really use. With 26 slots of 30 frames, each with a canvas-sized image of its own, the totals run out partway through and the later slots show nothing.

I want the budget to count what a frame keeps, which is its voice and its canvas section. The picture-budget test changes in one place only: frameBytes drops the picture term. The rest of that test should hold as before, with frames inside the budget getting a wave and a 10-pixel-wide image and later ones getting neither. I also want a test of the large sound character. I'll scale it to a quarter of Quenna's 508 x 448 on each side and cut kMostLoadedBytes by 16 to match, so it runs quickly but keeps the same proportions. Each frame gets its own colour, and I'll count frames whose composed canvas shows that colour at both corners. All 780 frames should pass. The Ivrel start-up path loads its table through one loader with kIvrelCharacterForm, so it needs the same check with its own 25 slots.

Not charging pictures must not let a damaged archive push in a huge picture. So a picture still has to fit in what the budget has left at the moment it is loaded. It is simply not kept on the books afterwards. When a picture does not fit, I treat the budget as spent rather than skipping that one frame and going on. The test uses three frames: small, then huge, then another small one that also carries a voice. With a budget of three sections, only the first frame is composed. The third frame, whose section would fit, gets no canvas and no wave. Adding huge.size() to the budget composes all three. Every frame keeps its record in both cases, so media.size() stays 3.

There is a cost the byte budget no longer bounds: decode time. Many frames could each name a different picture that is far larger than their canvas but fits the budget on its own. Every one would be decoded and then dropped, and at the program's sizes that could keep start-up busy for hours. I'll add an allowance on total decoded pixel bytes, kDecodedPictureBytesPerBudgetByte times the budget. Frames after the allowance is used are handled like frames past a spent budget. The alternative would be to go back to charging pictures in full, but that is exactly what starves sound characters.

The allowance test uses 40 frames, each naming its own 64 x 64 picture, on an 8 x 8 canvas, with a budget of four times the picture's stored size. It first asserts two things: all 40 sections fit the budget, and the allowance covers fewer than 40 decodes. Then exactly the first decodable frames should be built with imageWidth 64, and the rest should be left empty.

Edge cases to watch are rounding in that division, and a voice arriving after a refused picture. The three-frame case already checks that such a voice gets no wave. I also need to make sure the picture-sized check uses the same measure of size that the tests assume.